In preprocessing mode the capture only starts once the hidden browser has shown its first document, so its own downloads sit idle while the engine starts and loads the page. The wait for the page to settle is also often far too long: requests the page's workers make never report an end, so the quiet rule keeps waiting on them until it gives up. I want the capture to start at the hand-off and begin fetching what the page text names right away. It should not query the document while it is still empty, and the settling wait should not hang on requests that never report an end.

Right now the collector tracks a single flag. `expectSettling` clears `settled_` and `documentSettled` sets it. `waitUntilSettled` polls the condition variable every `kStopCheck` until the flag is set, the stop flag is raised, or `limitMs_` has passed. In `collect`, if the page has not settled yet, `hintFromDocument` runs at once, followed by a plain `waitUntilSettled`. That worked when the hidden browser launched the capture on the first completed document. Launching at the hand-off is different: the document is empty at that moment, so each hint query would cost a trip to the GUI thread and return nothing.

One flag cannot express "shown but not settled". I'll replace it with an ordered `Stage` with the values Loading, Shown and Settled, plus a general `waitUntil(stage, stop, deadline)` that waits until `stage_ >= stage`. `documentShown` moves Loading to Shown only. That way a late first-document callback cannot pull a settled page back to Shown. `waitUntilSettled` becomes a thin call with `now() + limit()`. `collect` computes one deadline for the whole wait, so the Shown wait and the settle wait share a single bound and do not each get a full one.

While the page loads, I'll call `prefetchByPattern` on the page text. It names to the ledger everything `collectByPattern` would take from that text and stores nothing. Most of it is what the document will name later, so those transfers overlap the engine's startup. Anything the document ends up not naming is fetched and left unstored, which is the accepted cost.

The settle wait has its own problem. Worker requests stay awaited in the quiet rule until it gives up on them. Simply shortening the quiet period would also cut off real page loads. Instead, the wait runs in `kFollowSlice` slices. Between slices, `followAwaitedRequests` takes `recorder_->awaitedAddresses()` and fetches each address through `prefetchBatch` with `BatchEntries::RequestedByBrowser`. It then blocks on `context.ledger.await(material)` and calls `answeredElsewhere`. Once the server has answered our request, whether it failed or not, the page's request for the same address has effectively ended, so the quiet rule can move on. This only applies when a recorder is attached and `ledger.runsAhead()` is true.

There are several edge cases. Each address is inserted into `followed_` before it is fetched, so it is followed at most once even if the fetch is skipped. If the rules skip an address, the callback leaves the material empty. In that case I don't mark it answered, and it stays awaited until the page reports its end or the rule gives up. The number followed is capped at `kMaxFollowed`, which is what the page's `AddressRecord` can hold. Each slice uses the minimum of the deadline and now plus the slice, and the loop returns as soon as a stop is requested or the deadline passes. The header also needs the new pieces: the `Stage` enum, `stage_`, the renamed `stageChanged_` condition variable, `followed_`, `recorder_` with a `followRequestsThrough` setter that the hidden browser calls, and `limit()`. The source file also needs includes for the recorder, pattern collection, batch download and fetch ledger headers, plus `<algorithm>` for `std::min`.

Tests should check four things. First, `collect` does no document hinting before `documentShown` is called, but does hint once it has been. Second, a settled page skips all of the waiting. Third, with an awaited address that never ends, the wait finishes well before the bound once the capture has fetched that address, because `answeredElsewhere` releases it. Fourth, addresses are followed once each, skipped addresses are not marked answered, following stops at the cap, and setting the stop flag ends the wait promptly.